The list of characters a stored file name must not contain is written out twice: once in the file-name safety check and once where chosen asset files are renamed. If the two ever drift, a renamed asset could fail the safety check. One shared definition is wanted.

Today IsSafeFileName walks the name and rejects control characters plus a switch over / \ : * ? " < > |. The asset-naming code keeps its own constant of the same nine characters and its own control-character test, and replaces each match with "_". Calling IsSafeFileName from the renaming code would not help, because renaming decides character by character. So I want a per-character predicate, declared in the header next to IsSafeFileName, that both places use. IsSafeFileName then becomes the empty, "." and ".." checks plus std::none_of over the name.

Space stays a renaming-only rule: IsSafeFileName still accepts spaces. The private constant in the asset file goes away. A test should reject each of the nine characters and a control character, accept a space, and confirm that StoredAssetName output passes IsSafeFileName for names full of these characters.